The clock-health findings and the summary line build their sentences from raw device names, so whatever bytes a device advertises end up in text the user reads. The views, log lines and exports already show each name in its display form, and health text should match. Rates are also handled as plain `int` in these rules, while reported rates are now held as 64-bit values, so an unusually large reported rate could be cut short before it is compared or printed. Health text should show the same names as everywhere else, and rates should be kept at full width throughout.

Today every rule that names a device in a sentence reaches for the entry's raw `name`. `View::names` joins them, and the rate groups, the preferred-leader finding, the chosen-leader findings and the "1 leader: …" summary each copy it into a `std::string`. For a chosen leader that is missing from the table, the code falls back to the follower's stored `leaderName` and copies it as is. The rates follow the same narrow path: `View::knownRate` returns `int`, and `referenceRate`, the `byRate` map, the set in `summaryOf` and `rateText` all take `int`.

There are two causes. `DeviceEntry` now carries a `display` block that the table fills with the display forms of the name, model and host as each one arrives. The raw name is kept as the key that requests use, and this file never switched over to the display form. `reportedRate` has also become `int64_t`, and so have `reported`, `shown` and the values `PendingChanges` reports. `knownRate` returning `int` would narrow it silently, and two large rates that differ could then compare equal or print wrongly.

My fix is to read `display.name.str()` wherever a name goes into user-facing text. I will not clean the name up separately in each rule. The table already made the display form once, and the other views and the logs use it, so reading it here keeps everything consistent and avoids a second cleaning routine that could drift from the first. The finding keys stay exactly as they are, still built with `lowerName` on the raw name, such as "preferredNotLeading/…" and "chosenLeaderRate/…". Keys have to be stable identities and are not meant for display, so changing them would break anything that looks findings up by key.

The fallback for a chosen leader that is not in the table has no `display` to read. There I turn the stored `leaderName` into its display form directly, bounded by `sizeof (e.leaderName)`, because the buffer may well be filled to the end without a terminator. The `Chosen::name` comment needs to say it now holds the display form. Grouping still uses `lowerName (e.leaderName)`, and the lookup still goes through `v.table.find (e.leaderName)` with the raw name, because lookup must match what the table keys on. When the leader is in the table but offline, the sentence uses that entry's display name.

For the rates, `knownRate` returns `int64_t`, and so do `referenceRate`, its `byRate` parameter, the local map and the set of rates in `summaryOf`. `rateText` takes `int64_t`, and its remainder after dividing by 1000 is computed in `int64_t`. The declaration of `rateText` in the header changes to match. A `knownRate` of 0 still means the rate is unknown or a change is pending, and the checks for `r != 0` stay as they are. Any other callers of `rateText` or `knownRate` probably still compile through implicit widening, but they are worth a look.

Tests should check a few things. A device whose raw name differs from its display form must appear by its display form in the rate-mismatch, preferred-not-leading, offline-chosen-leader and chosen-leader-rate sentences and in the summary, while its finding keys stay unchanged. A chosen leader that is absent from the table, with a `leaderName` that fills its buffer, must still produce a bounded, readable sentence. Finally, two rates above the 32-bit range that differ must form separate groups, and `rateText` must print them in full.